Several source files in the zip code are not laid out the way the project's formatter lays them out. Running the formatter over them produces a diff, even though nothing about their behaviour has changed. The files should be brought into line with the formatter output so that later functional changes show up as clean diffs instead of being mixed with layout noise. Behaviour must stay exactly the same.

In CZipEntryHeader::SetTime and GetTime, the local struct tm is value-initialised with a brace-initialiser written on one line. The formatter puts the empty braces on their own lines, and I am accepting that layout as it is rather than reshaping the declaration. The reason is that the goal here is matching tool output; a hand rewrite would just be undone on the next format run. The m_modDate assignment in SetTime is over the column limit, so I break it after the equals sign, the same way the m_modTime assignment right below it is already broken.

The same pass touches the comment read in CZipDirectory::ReadEndRecord, DeleteFiles, MoveKeptEntries, OpenNewFile, BeginEntry and WriteNewFile. There the formatter either joins wrapped conditions and calls that now fit the line, or rewraps ones that don't. Only whitespace and line breaks change. The DOS date and time arithmetic, the 1980 clamp and every condition keep the same tokens. No new test is needed; the existing round-trip tests for entry time and archive deletion should pass unchanged, and a check that the formatter reports no diff is what pins this down.